The logger scan quietly assumes 85 dB as the criterion for a first data set whose criterion code is unknown. The program actually holds 80 dB once the meter has answered a status request. Fuzzing, benchmarks and the command line should decode with that same criterion, so their results match what the program shows.

Today scanImage and scanDump default criterionBefore to 85. Any caller that omits it, as this fuzz target does, gets a first-data-set criterion that the program itself never uses. The program's shared criterion follows every decoded criterion code, and a status frame decodes as criterion code zero, which is 80 dB. I am dropping the default from the header so that every caller has to state which criterion it starts from, and I am putting that value in one place, link::statusFrameCriterion(), rather than copying 80 into each caller. The fuzz target exercises the scan, its message and the data sets' grid rows. The images it feeds already reach the unknown-code path without help, so it is enough to pass the status-frame criterion, with a comment saying why.

The other callers have to change at the same time. The benchmarks pass the same value. The CLI gains --criterion-before with 80 as its default, and applyStatusFrame sets criterionFromCode on the program state. The Frames test pins that kStatusFrameCriterionCode is 0 and that statusFrameCriterion() returns 80.